The converter takes exactly one INPUT and writes one player source per run. Anyone who wants several sound effects in one program has to convert them one by one and join the texts by hand. Even then they cannot tell where each sound starts or which entry label plays it. I want the converter to accept several INPUTs and write one player source (a bank) in which each sound starts at a point the player can jump to. It should also report which entry labels lead to each sound. Users should be able to choose the labels' prefix with --label-prefix, so that separate exports can live side by side.

Today `runConversion` opens a single sound. `openInput` reads the path straight from `options.inputPath`, and everything after that works with one `SampleStream`: the optional `PartStream` trim, the settings search, and the one `OutputRun::run` call. Nothing passes a label prefix into the export either, so the player source always uses whatever default labels the writer has. To convert a bank, the conversion file has to loop over several paths and hand all of them to the output run at once.

The output side is being given a span overload of `OutputRun::run`. That overload pads every sound but the last to the format's `bankAlignFrames` and returns one `BankPart` per sound in `RunOutcome::parts`. So the conversion code does not need to do any padding itself. First, `openInput` takes the path as a parameter instead of reading `options.inputPath`, so the same refusal messages serve every input. Then I branch early in `runConversion`: when `moreInputPaths` is non-empty, I go to a separate `runBank`. This keeps the single-sound path, with its WAV output and info measures, as it is. The only change there is that it now forwards `labelPrefix` through `request.exportOptions`. I keep a bank apart rather than generalising the single-sound path because a bank has no WAV file and no per-file info, and mixing those conditions into the single path would muddy it.

Each bank sound is opened and trimmed with the same `options.part`. I hold each one in a heap-allocated `BankSound`, because the `PartStream` refers to the opened sound's stream and the `stream` pointer refers to one of the two. Heap allocation keeps those addresses stable while the vector grows. If trimming is refused, the message is prefixed with the path, so the user knows which file is at fault.

There are two format constraints. The player runs at one rate, so when a sound's rate differs from the first one's I refuse with `InputRefused` and point to --rate. The settings search runs over the sounds joined into one `JoinedStream`, which probably needs matching channel counts and bit depths. So when --best-settings or --best-volume is given, I refuse mixed formats before joining. Without a search, mixed channels or bits are left to the conversion, which runs a separate pass per sound.

After the run, I print one line per sound with its frame range and the labels that `labelsAt` gives for its first frame. A sound that starts past the labelled blocks gets an explicit "no entry label" note rather than an empty list. When the export goes to standard output, this summary goes to standard error so the source text stays clean. A failed write of the summary is reported only when it went to standard output. Option parsing also has to change: --label-prefix is validated, the usage line gains extra INPUTs, and --export must not name any of the extra inputs. Those checks all sit in the option parser.

Tests should cover the following. Two sounds, where the second's `firstFrame` is a multiple of the alignment and the first's `frameCount` is unpadded. The printed labels, and the chosen prefix appearing in the text. Refusal of differing rates, with the message naming both paths. Refusal of mixed formats only when a search is asked for. The summary landing on standard error with `--export -`. And a single input behaving as before apart from the prefix.